Screens show raw database column names such as SYARDIM or ACIKLAMA wherever the screen itself sets no label. This affects record-page labels and grid and export headers. The schema catalogue already knows readable Turkish captions for tables and columns. Those captions should appear whenever the screen has not labelled a field itself. This should also hold for screens built on a SELECT statement, so that users see meaningful names instead of code names.

Today DDSetModel::label looks up the upper-cased field in m_labels and falls back to the bare field name. StdForm::fieldLabel does much the same but falls back to the upper-cased name. So any field the screen has not labelled shows its column identifier. The fix is to insert a middle step: an explicit screen label still wins, then the catalogue's column caption, then the raw name. I am putting the catalogue lookup in a public catalogueCaption on the model so StdForm can reuse it while keeping its own upper-case fallback. The table comes from eTableName, keeping only the first word in case an alias follows. When that is empty, tableOfStatement extracts it from the SQL, so statement-based grids pick up the captions of the table they read.

If no table can be resolved, or the catalogue has no caption for the field, the lookup returns an empty string. In that case the old fallback applies. The SchemaCatalogue columnCaption and tableCaption calls have to exist. A test should pin down three things: a catalogue caption shows on the record page and in exports; a screen label overrides it; and a SELECT over SYARDIM gets that table's captions.